When compiled Pascal code reads or writes through a reference, the code block needs to know which address addition is the first one for that reference, because the base instruction can absorb a constant offset there. Today only a multi-dimensional array index marks its first addition. Field selections and the other indexing path never mark it. In a chain such as a field followed by an index, the mark lands on a later addition. Every reference, including those nested inside index expressions, should mark exactly its first addition so the optimisation applies correctly.

Right now the marker is emitted in only one place. In the multi-dimension branch of ParseIndexes, each dimension pushes its stride, multiplies, and then emits Add with -1, -1 when d is 0 and 0, 0 otherwise. So the first dimension's term is added straight onto the address as the marked addition, and later terms are added one by one after it. The other indexing branch and ParseField always emit a plain Add 0, 0. A reference like r.f[i] therefore gets an unmarked field addition followed by a marked array addition. A reference that has only field selections gets no mark at all. The code block then either misses the place to fold a constant or folds it at the wrong addition.

Deciding "first" from the local loop counter cannot work, because firstness belongs to the whole reference and not to one index list. I want a single helper, EmitOffsetAddition, that emits Add -1, -1 the first time and Add 0, 0 after that, with an OffsetAdded flag on the parser recording which case applies. ParseField and the other index branch call it in place of their hard-coded Add. In the multi-dimension branch I change the order. The dimension terms are summed among themselves, with Add 0, 0 only when d is greater than 0. Then one call to the helper after the loop adds the full offset to the address. That way the array's contribution is a single addition to the reference, like a field's.

Index expressions can contain references of their own, as in a[b[i]], and each of those needs its own first mark without disturbing the outer one. So ParseReferenceFrom saves OffsetAdded, clears it, parses, and restores it just before returning. I still need to check that ParseReferenceFrom has no early return between the save and the restore. If it has one, the outer flag would be left in the inner state. The flag belongs in the class declaration, starting at false. I should also probably confirm that whatever reads the -1 marker in the code block expects the whole multi-dimensional offset as one operand and not the first term alone.

A test should compile a plain field access, a one-dimensional and a multi-dimensional index, and chains such as a[i].f and r.f[i]. For each, it should check that exactly one Add -1, -1 appears and that it is the first addition to the address. A nested case like a[b[i], j] should show one mark for the inner reference and one for the outer, with execution results unchanged.